Publishing to an origin today has two gaps. Credentials for the origin's host can only go into the URL or header lines, so a user's netrc file is ignored. Key files are sent like any other file, so a cache in front of the origin may keep them. Publishing should read netrc credentials when the URL has none, from the usual places, and a missing file should not be an error. Key uploads should tell caches not to store them.

Right now OriginSettings carries only a URL, header lines and a timeout, and put_file sends every file with the same header list built once in the constructor: the user's headers plus an empty "Expect:". I want a netrc switch that defaults to on, and a file path. When the path is empty the file comes from $NETRC, and when that is unset too libcurl looks in the home folder itself. CURL_NETRC_OPTIONAL keeps credentials in the URL first and treats a missing file as fine. For keys I am adding a no_store flag to put_file and perform. It defaults to false, so existing callers don't change. Rather than rebuild a header list on every request, I build a second list once, with "Cache-Control: no-store" appended, and free it in the destructor next to the first.

The publisher still has to pass no_store for names ending in ".key". perform has to pick the matching list and set it back per request. Tests should check that a key PUT carries the header and other files don't. They should also check that URL credentials win over netrc, that $NETRC is honoured when no file is given, and that a missing netrc file doesn't fail.